The test helpers are scattered. Tests that check whether a scratch file exists go through Qt file calls and path conversions by hand. The scratch-folder and program-folder helpers sit beside the byte and process helpers. I want one plain place for these helpers so the tests read simply and stay consistent.

This support file currently holds several kinds of helper. ScratchDir wraps a temporary directory: its constructor throws std::runtime_error when dir_ is not valid, path() returns the directory as a std::string, and file(name) joins the path and name with "/". ProgramDir returns the KR_PROGRAM_DIR macro. Next to these are ReadBytes, WriteBytes and RunProgram. Meanwhile the session tests check for files with QFileInfo::exists(ToQtPath(...)) or QFile::exists(QString::fromStdString(...)). Each of those needs its own Qt include and its own string conversion.

I am taking ScratchDir and ProgramDir out of this file so it keeps only the byte and process helpers. With the throw gone, the <stdexcept> include can go too. The tests switch to a plain Exists(dir_.file(...)) and drop their QFileInfo, QFile and Paths includes. I still need to check that ScratchDir's definition and KR_PROGRAM_DIR remain available to every test target that uses them. The FileCopier and session fixtures depend on ScratchDir. The whole suite should still build, and the existence checks should still fail when a file is present.